The screen-size loop in the DigitCounterBox test spells out irr::core::dimension2du five times in one long header. That header has to wrap across two lines, which makes the list of test screens hard to scan. The goal is a shorter, more readable loop over the same four sizes, with the test's behaviour left exactly as it is.

The test BelowFullSizeTheBoxMovesDownAndTheDigitsStayWholeInsideIt loops over four screens: 512x288, 600x400, 640x360 and 1024x720. The loop header names irr::core::dimension2du for the loop variable and again for each of the four initializer-list entries. Because of that repetition, the header spills onto a continuation line, and the sizes themselves get lost in the type names. Nothing is wrong with the logic. This is only about readability, in line with similar tidy-ups elsewhere in the tests, such as pulling an inline lambda or a repeated string literal into a named local.

I plan to add a local alias, Size, scoped to the test body, and use it for the loop variable and each entry. Bringing the type name into scope with a using-declaration would be less clear for a dimension type. Using auto for the loop variable would not remove the repetition either, because the initializer list still needs a concrete element type. The four sizes, the SCOPED_TRACE and the assertions stay unchanged, so the test should check exactly what it checks now.